When the serial port fails to open, the window shows the system's English text, for example "/dev/ttyUSB0: Permission denied". That text does not follow the interface language. A user refused for permission also gets no hint about which group they need to join. The reason should be shown in the user's language, and a permission refusal should name the group that may use the port.

Today SerialPort::Fail keeps only a string in FLastError. That string is built from std::strerror(errno) for system failures, or from fixed English words for a bad baud rate, byte size, parity or stop bits, and for a file that is not a character device. The caller cannot translate that string or tell a permission refusal from any other failure. Parsing the words back into a cause would be fragile, so I want Fail to take the error number too and store it in FLastErrorNumber, with a LastErrorNumber() accessor next to LastError(). The checks SerialPort does itself get numbers chosen to match: EINVAL for unsupported settings and ENOTTY for a file that is not a terminal. For the system calls I add a FailWithErrno helper. It copies errno first, before the string building or close() in Fail can change it. Open must also reset the number to 0 at its start, as it already clears FLastError, so the value means "0 after a success".

LComm has to carry the number along. It also sets EINVAL for its own baud-range check. In the caught exception I probably take the system_error code. The window then builds its message from the number in the user's language, and for EACCES or EPERM it adds the group that owns the device. A test should check that each kind of failure gives the expected number, that the saved errno survives the close, and that the number is 0 after a successful open.